The stream's limits (1 to 31 temporal layers, the frame and spatial-layer caps, the largest reference offset, which layers get decoded) are written out as bare numbers and duplicated in the encoder, decoder, option parser and packetizer. The frame coding order generator repeats the temporal-layer check too. Each limit should be defined once, so that these places cannot drift apart.

Right now generateFrameCodingOrder rejects nTL with `nTL < 1 || nTL > 31`, then throws an Error naming the 1 to 31 range. The same pair of comparisons appears in decodeAndWriteFrames, in the encoder's validate, and in temporalLayersFit. The 127 reference cut-off and the isLayerDecoded rule are repeated the same way. If one copy changes and the others do not, the encoder could accept a layer count that the decoder or the coding order then refuses. So I am moving these into a small shared header, Common/StreamRules.h, and having every site call it, including this one. The alternative is to reach into RedundancyMinCoder or FrameDecoder for the constants, but that would pull encoder or decoder headers into modules that only need the rule.

Here the change is only the include and replacing the condition with stream_rules::temporalLayersValid(nTL). The error text and the F < 0 check stay as they are. The boundaries have to match exactly. A test should check that nTL of 0 and 32 still throw, that 1 and 31 are accepted, and that a negative F is still refused.